Two of terrainmap's test files, the reader tests and the picture tests, each keep their own copy of the same two helpers. One runs terraindesc in process to get a document for a given width, layout and base name. The other counts how often a string stands in a text. The copies are identical, so any fix or change has to be made twice, and the next test file would probably copy them a third time. Both should live once in the shared test support, where every test can reach them, with no change in what the tests check.

The reader test file defines a local `Document(width, national, base)`. It builds the argument list "terraindesc", width, "pal.tga", base, adds "tile.tga" when national is set, and returns the `out` of `terraindesc::test::RunInProcess`. It also defines `Count(text, what)`, which loops over `find`, restarting at `at + 1` so that overlapping matches count. The picture test file has both functions word for word. Nothing differs between them, so they are plain duplicates in two anonymous namespaces.

The shared support module for descriptions, with its header and source, already holds `Recorder`, `Lines`, `DescriptionOf` and other document helpers in `terraindesc::test`. That is the natural home. I'll declare `DocumentOf(width, national = false, base = "ter.asc")` and `Occurrences(text, what)` in the header and define them in the source. The source needs "support/in_process.h" for `RunInProcess`, since it runs terraindesc itself. I'm renaming them rather than keeping `Document` and `Count`. In a shared namespace those short names are vague and easy to clash with a local helper or a variable. `DocumentOf` also matches the existing `DescriptionOf`. The default arguments go only on the declaration in the header, not on the definition.

I could have put them in the in-process support instead, but `DocumentOf` is about terrain descriptions, and `Occurrences` sits well next to `Lines`. A header-only inline version would also work, but the module already splits declarations and definitions, so I'll follow that.

In each test file I'll delete the local copies and add `using terraindesc::test::DocumentOf;` and `using terraindesc::test::Occurrences;` inside the anonymous namespace. The reader file's `kData` constant and `Width3()` stay as they are. Every call site becomes a rename. In the reader tests that covers the chunked-read loop over widths 2 to 40, the fast-versus-slow section comparison with bases "a.b\\c" and "x", the line-ends test and `Scattered`, plus the `Count` checks on the fault list and the moved-tile findings. In the picture tests it covers the tile, placement, edge and centre counts, the force-edge test, the no-holes grid check and the caption test. The header comment for `DocumentOf` should say which names it uses, and in which directory terraindesc writes. That directory needs checking against what terraindesc actually writes, rather than copying a guess. I should also check whether any other test file has its own `Document` or `Count` that should switch over.

On edge cases, behaviour must stay exactly the same. `Occurrences` keeps the `at + 1` step, so `Occurrences(findings, "\n")` and the substring counts give the same numbers as before. `DocumentOf` must keep the same argument order and put "tile.tga" last, so documents are byte for byte unchanged. A `using` declaration inside the anonymous namespace could clash if some other name `DocumentOf` were visible there, but none is. The support library has to link against the in-process runner. It probably already does, since other helpers there drive terraindesc, but the build file needs a look.

No new test is strictly needed, because this is a refactor and the existing suites are the check. They should pass unchanged: 100 "no equals sign" findings, the edge and tile counts per width, and the three mentions of the moved tile. If something still seems worth pinning, a small support test could check that `Occurrences` counts overlapping matches and that `DocumentOf("2")` starts with the expected header.